The check that refuses JSON nested too deeply exists twice today. The venue code has its own copy, and the request-handling code keeps a private near-duplicate. Maintainers want one shared check in the base JSON layer that every JSON reader can use, so the two copies cannot drift apart.

Today the venue header declares json_nests_deeper_than and value_nests_deeper_than next to kMaxVenueJsonDepth (64), and its source implements both. The text version first counts the opening brackets as a shortcut, then scans while skipping strings and escapes. The value version walks with an explicit stack instead of recursion. Separately, start_request carries nested_deeper_than, which does the same scan without the shortcut. Keeping two hand-written scanners means a fix to string or escape handling in one can easily be missed in the other. The stack-overflow concern also belongs to anything that parses JSON, not only to venue frames.

I'll move both functions into the tw::base strict-JSON header and add <cstddef> for size_t. The venue header keeps only the constant, with a comment pointing at base::. start_request switches to base::json_nests_deeper_than with its limits.message_depth_max. Callers inside the venue code probably need base:: qualification, so they still need a look. The tests move along with the functions and should still pin down these cases: exactly 64 levels passes, 65 fails, truncated bombs are caught, brackets inside strings are ignored, escaped quotes and escaped backslashes are handled, and the deepest parsed branch counts.